The benchmark that compares the fixture JSON reader and writer against nlohmann-json still talks about a "shared" fixture folder and "shared fixture data". The fixtures it uses are the real ones kept with the tests, so that wording is out of date and misleading. Anyone reading the header comment, or seeing the skip message when the data is absent, may look for a folder that is no longer how the data is described. The comments and the "missing" fault text should name the real fixture data that sits with the tests.

The benchmark picks its samples from a table of label and file pairs, such as the largest, "chroma-q/color-force-ii-48.json". The comment on the file member says these paths are under the shared fixture folder. When SampleText comes back empty, three places report a fault: ScaledSample sets sample.fault, and BM_NlohmannParse and BM_FixtureRead each pass a message to Usable. All three say "the shared fixture data is missing". The header comment also says the read run uses the largest fixture "of the shared data".

The need here is wording, not behaviour. The fixture set is now described as the real fixtures kept with the tests, so I'm replacing "shared" with "real" in the field comment and in all three fault strings, and rewording the header to say "kept with the tests". The three fault strings are identical literals, so they could become one constant. I'm keeping them inline, because this is a rename and I want to leave the structure alone.

Nothing about loading, sample selection, the byte-equality check or the timing loops changes. The folder path itself is probably resolved elsewhere, and the project probably uses "real fixtures" in other places too, such as build scripts or the test data location. Those still need a look so the terms match everywhere. No test should depend on the exact skip text. A quick check would be running the benchmark with the fixture folder absent and confirming the new message is the one reported.